The screen tests drive modal dialogs through `whenShown` helpers that each test file defines for itself, and the report preview tests use raw single-shot timers. These copies differ. When no dialog opens, or the wrong one does, the failure only reports a null dialog or "still open", not which window the test expected. The wait timeouts are also hard-coded per call. I want one shared way for every test to act on the next modal window. It should name the expected window in failure messages and use a common wait bound, so flaky or broken dialog tests can be diagnosed.

Right now each screen test file carries its own anonymous-namespace `whenShown(std::function<void(QDialog &)>)`. It schedules a zero-delay `QTimer::singleShot` and takes `QApplication::activeModalWidget()` as a `QDialog`. It asserts that the dialog is non-null, runs the action, and if the dialog is still visible it adds "The dialog is still open" and calls `done(QDialog::Rejected)`. The cadastro screen tests use it for the person search, the entity picker and the main window's set-up screens. The messages never say which window the test was waiting for. In a test that opens several dialogs in a loop, a bare null assertion gives little to go on.

I am moving this into a shared `ModalWindows` header with `whenShown(description, action)`. It takes a description such as "the person search", "the entity picker" or "the screen the button opens" and uses it in the failure text. The report preview tests need a typed variant for a `QFileDialog`, so I'll add `whenOpened<T>` next to it. It keeps the cast and the null check in one place instead of at each call site. I keep the call-site lambdas unchanged: they still take `QDialog &`, still close the dialog themselves, and still assert the concrete type where they did before, for example with `qobject_cast<TFrmpesqFor *>`. Passing a description is cheaper than making each test decode what went wrong. That is why I prefer it over keeping the local copies and only rewording the message.

Edge cases stay as before. Cancelling the person search still goes through `dialog.reject()`. The entity picker still picks row 1 of `gridpesquisa` and must accept. The main-window loop registers a new handler on each pass before clicking the sidebar button. The shared helper probably needs to keep the close-if-still-visible safety net so that a failed test doesn't hang on an open modal loop. Because the local definitions go away, each file that used them has to include `ModalWindows.h`, possibly through a fixture header. The 5000 ms literals in `qWaitFor`, and the default timeout `qWaitForWindowActive` used, move to `WaitBound::milliseconds` in the sibling files.

The test behaviour itself should not change. The existing assertions on the creditor code, focus moves, `opened` and `modal` pin it down. What I must check is that a missing or still-open dialog fails with the given description in the message, and that no test blocks on the wrong modal window.